When the program is killed in the middle of saving a picture, the temporary file it was writing stays in the save folder for good and piles up over time. At startup, such leftovers from earlier runs should be cleaned out of the save folder so it stays tidy.

In TFMain::DeferredInit the start sequence opens the startup picture inside Guarded. Nothing at that point looks at the save folder. Saving probably writes to a temporary file and renames it into place. When a run dies between the write and the rename, the temporary file is orphaned, and no later run ever removes it. The cleanup fits best in DeferredInit, just before the picture opens. At that moment no save of this run can be in flight, so anything still named as a temporary file is stale. I take the folder from QCSetting().ReadPathSave() and pass it through NativePath. The removal itself goes into a helper, RemoveStaleTemporaryFiles, which probably belongs in the image-file unit because that unit knows the naming of temporary files. That is the reason I include ImageFileU and QFoldersU.

The helper must match only the exact temporary pattern so it never touches a real picture. It should quietly tolerate a missing or unreadable folder and files it cannot delete, because startup must go on in every case. I place the call outside Guarded, so the helper itself has to stay silent on failure, or it needs its own guard; I still have to check which. A test should put a stale temporary file and a normal picture in the save folder, run the cleanup, and confirm that only the temporary file is gone. It should also run the cleanup against a missing folder and confirm it does nothing.